When writing a group file fails partway (a full disk, a size limit), the export today leaves a truncated file at the target path and overwrites whatever was there before. A failed save should leave the existing file at that path untouched. Only a completely written file should replace it.

WriteGroupFile opens the target with CreateFileForWriting and writes the bytes straight into it. A failed create or write returns CannotCreate, but by then the file at path may already be truncated or half-written. The other export writers are moving to a shared WriteWholeFile helper. It writes a sequence of FilePiece runs to a new file in path's folder and moves that file into place only after every byte is written and the file has closed. If anything fails, it deletes the new file. I'm switching this function to the same helper rather than adding its own temp-file logic, so every export path behaves the same way.

One edge case: FilePiece.count is int32_t. The old code cast bytes.size() silently, which would wrap for a buffer over 0x7FFFFFFF bytes. I'll refuse anything that size before building the single piece. Empty input is still refused. A test should fail the write partway and check that the prior file at path is unchanged and that no temp file is left behind.